Today, opening the placement settings store always pops up an error message when it fails. Some callers need to try opening the store quietly and decide for themselves whether to report a failure. I want a way to open the same store, with the same checks, that does not show the error dialog.

Right now OpenStore picks the store from storeFactory if one is set and otherwise uses NativeStore. It then checks that the result is non-null, that status() is NoError, and that isWritable() holds, which also creates the folders of a file-based store. If any check fails it calls ShowSettingsError("Error creating/opening the key") and returns nullptr. Opening and reporting are joined in one function, so no caller can open the store quietly.

I'll move the factory choice and the three checks into a new public OpenPlacementStore. It returns nullptr on failure and shows nothing. OpenStore then becomes a thin wrapper that calls it and shows the same error text when it gets null. Existing callers keep their behaviour, and the checks live in one place, so I avoid copying them into a second function. The declaration probably needs to go in the header next to SetPlacementStore. A test should install a factory through SetPlacementStore that returns null, or a store that is not writable. It should then check that OpenPlacementStore returns nullptr with no dialog, and that a good store comes back non-null.